Request-line handling sits inside the app server, so any code that only wants to turn a request into a reply, such as the fixed audio-device module, has to pull in the whole server header. Request processing should be usable on its own, with its behaviour unchanged.

Today ProcessRequest lives in the server source, and the server header declares it. It parses the line and throws on a parse error. It returns false when the root is not kRootRequest. It takes the object at child 1 and calls DispatchCommand only when that object's attribute is kObjectMain. An empty result becomes kStatusSuccess. It then needs the command at child 2, logging and throwing if it is missing, and builds the reply with BuildReply. None of this touches TQMMAppServer or its connection state. It is pure protocol logic sitting next to the dispatcher, so I'm moving it beside DispatchCommand instead of leaving it in the server or keeping a forwarding declaration. The one caller I know of switches its include to control/mainfunctions.h.

I keep the body exactly as it is, including the order in which the command child is checked after dispatch has already run. Then I need to check that ServerExecute and any other callers still see the declaration once it leaves the server header. A test should pin down four things: a non-request root returns false, a missing object or command throws, an empty dispatch result gives kStatusSuccess, and the reply carries the object and command attributes.